Refused writes are tracked only by the command-line session, so the main window never tells the user that the controller keeps turning a value down. I want refused writes counted per parameter, visible in both front ends, and the count kept in write reports after a change is given up.

Right now ControllerSession does its own bookkeeping. On every OnReceive it saves state_.LastCommand, lets the cycle run, then calls CountRefusal. If the last command changed, the previous frame was a 4-byte kCmdWrite frame, and the row in writtenRow_ still isn't WriteDone, it bumps refusals_ for that row. WriteJob reads the result through Refusals(row). This only works because the session guesses from frame bytes after the fact. It also lives only in the CLI session, so the GUI has nothing to show. I'd rather count refusals on the row in the shared parameter table, probably where the cycle handles the write reply (that still needs a look), and reset the count in InitParamDefs.

With that in place, I remove the accessor, CountRefusal, writtenRow_, the array, and the IsWriteFrame helper with its protocol include. WriteJob then reads row.Refusals in GiveUpRefusedRows, still dropping rows at kMaxRefusals. It keeps its own per-change copy, because the row's count may not survive being read again. The window status line picks up the notes too. Tests should pin down three things: a refused write raises only that row's count, an accepted one doesn't, and the report still names the count after a drop.